GDAL-backed GIS services get installed through a process-wide registration call that sets a global. Each program should set up GDAL and pass the GIS services explicitly to the tools it runs, with no hidden global. That makes the dependency visible and lets tests and fuzzers choose what they get.

Today this fuzzer's one-time static initializer calls ovd::registerGdalServices(). That function runs initGdal() and installs a static GdalServices instance via setGisServices(). I am replacing the function with gdalServices(), which returns the instance and initializes GDAL on first use. Because of that, code that only needs GDAL started, and not the services object, should call initGdal() directly. This fuzzer only exports through GisExportSettings, so initGdal() is enough. It needs the gdal_session.h header, which probably declares initGdal.

Other callers change the same way. Programs build a Services object with gis set to &gdalServices() and pass it in. Tests that run tools build a RunContext whose gis points at gdalServices(). Fixtures that only touch GDAL call initGdal(). I still need to check whether exportOnce's code path reads the former global GIS services anywhere. If it does, it will now see none, and the fuzzer should stop reaching that path or build a context with services. A fuzz run should confirm that no call dereferences a null gis.